The print benchmarks for the calculation window and the rate-table window still measure the old route. Each iteration makes the print build an in-memory word-processor document, saves it to a temporary .odt, and then tears down the word-processor application. Printing now writes a real document into the user's documents folder and opens it. The benchmarks should time that real path and confirm that a document actually appeared. They should also clear what each print leaves behind, so later iterations do not pile up files or run into existing names.

Right now BM_PrintCalculation and BM_PrintRateTable call stampa() and then writeLastDocument. That helper takes ModFenoverra::docword, writes it with writeOdf into a QTemporaryDir, and skips the benchmark if no document exists. Between iterations, dropLastDocument deletes the document's Application() and calls WordApplication::clearShown(). All of this relies on the word-processor layer in reports/wordprocessor.h and documentreferences.h. The print path is moving to writing the file itself into the documents folder, as the help tests for stampaguida and the guide document now expect. Once that happens, docword is no longer what a print produces, and the benchmarks would either time a path nobody uses or skip.

I'll drop both includes and both helpers. In their place I'll add a single dropDocuments that empties the files out of DocumentsFolder::path(), and pass it to timed as the between-iteration step. The timed body then holds only stampa(), so the measurement covers writing the file the way users get it. I considered checking inside the body the way writeLastDocument did. A single emptiness check after the loop is cheaper and does not add directory listing to the measured time. The catch is that dropDocuments may run after the last iteration. I need to look at timed to confirm the last document is still there when the check runs. If it isn't, the check has to move.

The fixture presumably points DocumentsFolder at a temporary folder, as the other tests do with setPathForTesting. That needs confirming, because dropDocuments deletes every file in whatever folder it is given. Opening each printed document could also start external processes. The benchmark setup probably needs the opener stubbed so a run doesn't launch a viewer each time. The rate-table benchmark still calls TabellaTest::closeWindows afterwards.